When rides are imported from GPS files, the log should remember, for each ride, where the kept copy of its source file is. That link belongs to the program, not the rider. It must be stored with the log but never appear in the table view, the HTML page or the CSV export. Older logs without this column must still load and gain it when needed.

The ride log today has the base `RideColumn::Count` columns, plus an optional bike column that `addBikeColumn` adds, with its heading, on the first import that carries bikes. I need one more column, after the bike, to hold the link to a kept ride file. Because it is the program's own text, I mark the log in `setUpRideLogTable` so that columns from `RideColumn::KeptFile` on count as its own. `StringTable` then reports a smaller `riderColumnCount`, which the HTML, CSV and view code use instead of `tableColumnCount`. I avoid a separate side table: keeping the link in the same row means sorting, deletion and undo carry it along for free.

Columns can only grow by appending, so `addKeptFileColumn` first calls `addBikeColumn`, which may leave the bike column empty. It then widens the table to `CountWithKeptFile` and writes `kKeptFileHeading` into every heading row. It returns early when `hasKeptFileColumn` already holds, so repeated imports are harmless. On the import side, `giveBikes` must not trim a ride that carries a link back to the bike width or to seven columns. The view has to hide the new section, including when columns are inserted later, and `fitLastColumn` has to skip hidden sections. Tests should check that an old seven-column log gains both columns with correct headings, that a second call changes nothing, and that the HTML and CSV output stay without the link.